Table logs now carry a name record in front of every new or emptied log, so even a table named by its own log stem has files that no longer match the plain record layout. Ownership should instead be kept beside the log, and name records only read, never written. Opening a damaged log is also too strict and too costly. A power loss that leaves a zeroed page in an unsynced append, followed only by the rest of that append, refuses to open as damage. The search for intact records after the damage is meant to cost one read of the log from the damaged record on.

Today the record's fifth field is a kind byte with three meanings: 0 a value, 1 a deletion, 2 the name of the owning table. The checksum covers the kind normalised so that 0 and 2 stay as they are and anything else becomes 1. `encode_table_name_record` writes the name record that a store puts first into every new or emptied log. So every new or emptied log, even one whose table is simply named after its stem, begins with a record that is not an entry. I want the format to be only entries again: the byte becomes `deleted`, 0 or any non-zero value, and the checksum is taken with it normalised to 0 or 1. Name records from the earlier build must still read. Their checksum was taken with the byte as 2, so the reader tries the entry normalisation first and then, for a byte of 2, the raw byte. I drop `encode_table_name_record` from the header and describe the old record there only as something read.

Ownership moves out of the log. The store will keep a "<log stem>.name" file beside the log when another name claims the files. A table named by its own stem writes nothing and owns the files once they hold anything. That part lives in the store and backend. Here I only need the header to say that name records are read as the log's owner and no longer written. `LogRecord::key` still holds the table's name for such a record.

The second problem is opening a damaged log. Right now the store strings together `is_log_checksum_mismatch`, `holds_record_after` and `is_record_with_damaged_length` itself. `holds_record_after` looks for an intact record starting anywhere after the damage. That can scan at every offset, and bytes inside a value could pass for a record. I want one entry point, `classify_log_damage`, that returns a `LogDamage`: TornTail, DamagedMiddle, FailsChecksum or DamagedLength. It looks for the next record only where the bad record's own lengths say it ends, so it costs one read from `at` on. `TailDamage` moves into this header next to it, since the classification depends on whether the catalogue's `FailOnChecksum` or the data tables' `Cut` applies.

For that the reader has to be able to keep going. When `next()` fails with kLogChecksumMismatch, it should leave the reader after the bad record, where the next one would start. It also has to be constructible at an arbitrary record offset and report `position()`. `good_end_` then starts at that offset rather than 0, so it loses its default initialiser. A record whose lengths claim more than the rest of the log stays a torn append. Under FailOnChecksum it becomes DamagedLength when fixing a length would make it whole.

The edge case I care most about is the lost page. A power loss can leave a 4 KiB-aligned page of an unsynced append as zeros, to the page's end or the log's. After it comes only the rest of the same flush, with keys rising to the end of the log. That is a torn tail, not damage in the middle, because no later append was ever synced over it. Under FailOnChecksum a checksum failure is damage unless it holds such a page. The store's `check_log_damage` then only maps the enum to messages, and it needs `end` from the reader.

Tests should pin down several things. An old log with a name record still reads and yields its owner. New logs contain no kind-2 record. A non-zero deleted byte other than 1 reads as a deletion. A checksum-failing record followed by an intact one is DamagedMiddle, and at the end of the log it is TornTail. A zeroed aligned page followed by rising keys to the end is TornTail under both modes. A zeroed page followed by out-of-order keys is not. A damaged length is reported under FailOnChecksum, and bytes inside a value that happen to look like a record are not mistaken for one.